Opening a patient file keeps far more memory than the document needs. The whole compacted text, markup included, stays alive next to the parsed tree, and a long file is held whole while it is parsed. I want a way to load a file that keeps only what the tree actually uses: each value ending in a zero, and each name once. The document must stay exactly the same, and a damaged file must give the same reason at the same offset as today. Large files should not need the whole text and the whole tree in memory at once.

Today `XmlFile::load` offers two kinds of text. Compact drops what the parser skips. AsRead keeps the joined text so that offsets map to lines. `readDocument` asks for Compact. In both cases the buffer the tree points into still holds every start tag and attribute name in full, and the tree is built over the entire buffer at once. For an open file that is mostly overhead. Only the values and the names are ever read back.

I am adding a third load mode, `XmlFile::Text::Values`. After parsing, it moves each value to the front of the buffer, one after another. It keeps each name once, points the nodes at the moved bytes, and gives the rest of the buffer back. This only works when the values the tree holds appear in the text in the same order the packing walks them. A text like `<a><b>1</b>tail</a>`, where an element's own value comes after its child's, breaks that order. Rather than reorder, I keep such a text whole. A value that holds a zero byte through `&#0;` cannot end in a zero either. `parseKnowingDepth` gets a `checkZeros` switch so that check can happen once, in `keepOnlyValues`, instead of twice.

For long files, compaction already walks every tag. `compact` can therefore cut, at the same time, the content of each child of a top-level element into pieces of whole elements. A piece is cut once it reaches `kPieceBytes`, and only when that content is at least that long. `parseInPieces` then parses each piece, packs its values, and frees the rest before moving to the next. I prefer this over a separate scan or a streaming parser, because the cut points come almost for free from the depths `compact` already counts. Anything the pieces cannot handle falls back to reading the text whole, which also means the failure reason is the one the whole parse gives.

The edge cases I have to respect:
- Comments, processing instructions, CDATA and character references inside entries must still pack.
- Stray text between entries, or a value after a child, must fall back to the whole text.
- Damage inside a piece must give the same reason and offset as the whole read: a `&#0;`, a tag left open, or a missing quote.
- Empty attribute values and self-closed top-level children, such as `<info/>` or a `<variable>` with no content, must still end in a zero and not disturb the piece counting.

The tests compare the Values mode against AsRead. For a set of small documents, both modes must print the same document. The kept text must end in `'\0'` and contain no `'<'` exactly when it is packed. The value of each node reached by following first children, else next siblings, must have a `strlen` equal to its `value_size`. For a long file of 4000 entries per variable, both loads must return the same result. On success the printed documents must match, and the values text must be under half the AsRead text exactly when it is values only. On failure, the reason and offset must match. The tests need `<cstring>` for `memchr` and `strlen`.

`readDocument` will switch to Values, so every open file benefits. The checksum it asks for should come out the same regardless of the mode. That is probably worth a look, since the sum is taken while reading.